The player always shows a game at one fixed size in a window. I want to pick how large it is drawn, whole factors or as large as fits, with crisp or smooth scaling, windowed or full screen. I want to do that from the command line with --zoom, --smooth/--crisp and --fullscreen/--windowed, or while playing. Each game should remember the view last chosen for it, so reopening it looks the same.

The recent-games store already keeps per-game data in QSettings, keyed by folders passed through normalFolder, so the simplest home for a per-game view is beside it. It needs a reader and a writer: View(folder) returns an optional ZoomChoice, and SetView(folder, choice) stores one. One catch is that QSettings treats slashes in a key as groups, so a raw folder path would scatter into nested groups. I percent-encode the normalized folder and put it under a "view/" prefix, so each game gets one flat key. I store the choice as a single readable string, "FACTOR crisp|smooth window|fullscreen", rather than three keys, so it reads or writes in one go and can't be left half-written.

Parsing has to be strict, because the file can be edited by hand or come from an older build. If there aren't exactly three words, or the factor doesn't parse, is negative, or is over WindowZoom::kMaxFactor, I return nothing and the caller falls back to its defaults. Factor 0 means as large as fits. A test should pin the round trip, an out-of-range factor being rejected, and folders with slashes or spaces mapping to distinct keys. The launcher's view hook, which layers the command line over the saved view, also needs wiring.